The list of font families for a text layer is read by asking the layer for the count and then for each family in turn, so the style is probably parsed again on every call. The same comma-joined, trimmed list should come from a single reading of the text tag's style.

Right now FontFamilies calls layer.GetFontFamilyCount and then layer.GetFontFamily once per index. Each of those layer getters probably reads and parses the text tag's style on its own, so a layer with several families parses the same attribute again for every one. Nearby getters are moving toward reading a style once and taking several values from it, and this loop fits that pattern. I will fetch the style once with layer.GetStyle(layer.m_strTextTag, style) and then use the CHtmlStyle's own GetFontFamilyCount and GetFontFamily.

The output has to stay exactly what the layer getters give one by one. That means the same trimming, the same ", " joins, and skipping any index whose family cannot be read. If reading the style fails, or the count cannot be read, the function still returns an empty string. I am assuming the layer's family getters read m_strTextTag; that needs checking. A test should compare this result with the old one-by-one reading across styles with no families, one family, several families, padded names, and malformed text.